Searching a large library for a common word makes the window stall. When ranked search results come back and a term matches a large share of the notes, turning those hits into list rows runs on the UI thread long enough to drop frames. Typing and scrolling hitch, and the list appears late. I want the list to show the same results in the same order, with hits that have since disappeared still left out, but with the UI thread doing little more than swapping in the new rows. A newer search or an edit made in the meantime must still win over a stale result.

Right now applySearchResults checks the generation and the trimmed search text, then clears m_searchGeneration. If the search failed it falls back to searchEntriesHere. If it succeeded it calls ensureEntryCache, looks up every ranked rowid in m_entryCache, skips ids the cache no longer has (purged or trashed since ranking), and passes the list to showListEntries, which ends in setEntries on the note list. The model then hashes every id in replaceRows inside the reset. When a third of a big library matches, the hash lookups, the appends and the id hashing all happen on the UI thread, and that is the stall.

The work splits cleanly into two parts. Gathering entries and hashing ids only needs data. Resetting the model has to stay on the UI thread. So NoteListModel needs a static prepareRows that can run on any thread and returns the entries together with their id hashes in a small struct, NoteListRows, plus a setRows path through the widget and the model. replaceRows should take these prepared rows and keep the duplicate handling it already has. If the hashes don't match the entry count it recomputes them, so setEntries and setNotes just route through prepareRows and behave as before. Doing the hashing off-thread is the part that matters. Moving only the gathering would still leave a full pass over every id during the reset.

On the MainWindow side, applySearchResults calls ensureEntryCache on the UI thread, since that may build the cache, and then captures m_entryCache by value into a QThreadPool task. QHash is implicitly shared, so the capture costs nothing. The task gathers the entries and prepares the rows. I want it to drop its copy of the cache before posting back, because if the copy is still alive when the UI thread next modifies the cache, the UI thread pays for a detach. So the copy gets moved into a scoped local that is destroyed before invokeMethod queues the result back to the UI thread. A QPointer guards against the window being gone by then. Running a full search thread for this, or splitting the gather into timer-driven chunks, would be heavier than one pool task.

Staleness needs care. Before, m_searchGeneration was cleared at the point of applying. Now the failure branch clears it right away, and the success branch clears it only in showSearchRows, after the generation and text checks pass again. That way a later keystroke, or a write that starts a new search with a new generation, makes the stale rows get dropped when they arrive. Any path that sets m_searchGeneration to zero while the task is in flight should probably be checked too, since after that no queued result can apply.

showListEntries becomes a thin wrapper that prepares rows and calls showListRows. showListRows has to read whether the result is empty before moving the rows into the widget, because the empty-notebook branch that clears the editor depends on it. The widget's setRows keeps the signal blocker and the reselection of the current note.

Tests should cover several things. A ranked result lists the cached hits in rank order and leaves out ids the cache lacks. Results from a superseded generation, or for text that has changed, are never shown. Duplicate ids still collapse to one row through setRows. Rows prepared with mismatched hashes are repaired. An empty notebook listing still clears the open note.